When the D-Bus session bus accepts connections but never replies, velmora hangs at startup and no window ever appears. This can happen with a wedged desktop session or a broken bus left behind in a remote login. The program should still start in that case. It can go without what needs the bus, such as desktop notifications and screen-reader support, but it should print a short note on stderr saying it is doing so. A working bus, or no bus at all, should behave exactly as it does today.

Today main goes straight from the command-line check to constructing QApplication, with the environment as it is. Two things in Qt then wait on the session bus with no deadline we control. The first is the platform menu bar, which asks for a registrar. The second is the accessibility bridge, which waits when the first window is built. If the bus takes the connection and never replies, both waits hang forever and the start never finishes. A missing bus is fine, because the connection fails fast; the real problem is a bus that answers nothing.

I am tackling this from two sides before QApplication exists. Setting Qt::AA_DontUseNativeMenuBar removes the registrar query completely. The window already draws its own menu bar, so nothing is lost. For everything else, I test the bus once with a bounded wait: busAnswers in the session_bus module, with a two-second limit. If the bus stays silent, I point DBUS_SESSION_BUS_ADDRESS at kNoBusAddress, so Qt's later bus use fails fast instead of waiting. This is easier than hunting down every Qt component that might block on the bus. It also costs a working bus only one quick round trip.

Edge cases: if the variable is unset I skip the probe, since Qt already copes there. The environment has to be changed before QApplication is constructed, because Qt reads it at startup. The new module still has to be written and added to the build. Tests should check that busAnswers returns false within the limit against a socket that accepts and never replies, true against a bus that answers, and false for an unconnectable address.